The host-side helpers that work out which faces an edge segment passes through take the scene by non-const reference, even though they only read from it. As a result, any caller that holds only a const scene cannot call them, and the signatures suggest that the scene gets changed when it does not. These helpers should accept a read-only scene. The include lists in this header and its users should also be tidied: sort them, drop the unused header, and remove the duplicate segment-margin include.

Today edge_faces, pass_faces and line_edge_faces in the dfr_host namespace all take `Scene &scene`, and the held_faces template in another file passes its own `Scene &` through to line_edge_faces. From the signatures and the calling pattern, these functions only query the scene for face adjacency along a segment. I probably need to confirm inside edge_faces that every Scene member it calls is const-qualified. If one is not, the const change will not compile, and that method would need to become const too instead of my backing off.

The fix is to take `const Scene &` all the way through the chain: edge_faces, pass_faces and line_edge_faces here, and held_faces in the other file. Since held_faces forwards to line_edge_faces, it has to change in the same step. Otherwise a const caller still could not reach it. I'm not adding a const overload or a const_cast shim, because nothing needs a mutable path. Existing callers that pass a non-const Scene keep working unchanged, because they bind to const refs.

For the includes, `<vector>` looks unused in this header. I need to check that no remaining code here relies on it transitively before I drop it, and callers that used vector through this header may need their own include. I'll sort `<algorithm>` and `<initializer_list>` into order. Two other files include shared/segment_margin.h directly even though they already get it through this header, so I'll remove those lines. The test is mainly a compile check: call pass_faces and held_faces with a `const Scene&`, and confirm the face results match the earlier ones on an existing scene.